The setup dialog's diary section offers only the Corvanta log format and gives no way to control how large the diary file may grow or how many old files to keep. The server can already write a combined-format log and rotate its diary: the pending settings carry DiaryFormat, DiaryLimit and DiaryKeep. None of these can be chosen in the dialog, so an administrator has to edit stored settings by hand. The dialog should offer both formats and let the rotation size and the number of kept files be seen and changed. These controls should be usable only while the diary is enabled.

Right now runOpeningSteps adds the single kDiaryFormat string to ComDiary and forces index 0. It does this after showValues has run, so no stored format ever reaches the combo. The ChkUseDiary toggle enables and disables only ComDiary. The values structure, shownValues and takeValues are gaining diaryFormat, diaryLimit and diaryKeep, and the layout code is gaining the limit and keep line edits with their labels and unit labels. What is missing is the wiring in this file: filling the combo, showing and reading the three values, and enabling the whole group.

I'll turn the single constant into an array, kDiaryFormats, listed in the order of DiaryFormat's values, so that index equals stored value. The combo has to be filled before showValues is called, because setCurrentIndex on an empty combo does nothing. That means moving the population ahead of showValues and dropping the hard-coded setCurrentIndex(0). showValues then sets the index from v.diaryFormat, which shownValues already limits to 0 or 1. It also sets the two texts.

When reading back in currentValues, I map currentIndex() to 1 only when it is exactly 1, and to 0 otherwise. An empty combo would report -1, and this keeps that from ever being stored, matching the 0-or-1 rule used elsewhere. The limit and keep texts go back as typed. takeValues applies the numeric-prefix parsing, so "20MB" becomes 20 and the dialog needs no validation of its own.

For enabling, I could add a separate connect for each of the eight widgets. A single slot, enableDiaryChoices(bool), is cleaner. It loops over an initializer list the same way enableAuthChoice does. Both the toggled connection and the opening step call it, so the initial state and later toggles cannot drift apart. The labels and unit labels are in the list too, so the whole section greys out together. The header needs the slot declared, and the new widget pointers are already added there.

Edge cases: a stored DiaryFormat other than 0 or 1 shows as the Corvanta format, and is written back as 0 only when Apply runs, which is the documented rule for options. DiaryLimit is shown through numberText, so 0.5 stays "0.5". The keep count is shown as a plain integer. The CmdDiary check against the fixed diary path stays as it is.

Tests should pin down several things. The combo has two items in order with index 0 by default, and the default texts are "0" and "5". Toggling ChkUseDiary enables and disables the combo and both line edits. Stored values of format 1, limit 0.5 and keep 12 show up correctly. After choosing index 0 and typing "20MB" and "3", Apply stores "0", "20" and "3", and the pending DiaryLimit becomes 20.